When the user's locale writes its date form with non-ASCII text, such as the Japanese year, month and day characters, the run time copies those bytes into the date format it shows, which looks wrong. Such forms should fall back to the default MM/DD/YYYY. The mapping from the locale's POSIX settings should also be testable for known locales without changing the process environment.

Today `Locale::fromEnvironment` opens a `locale_t`, reads `RADIXCHAR`, `THOUSEP` and `D_FMT`, and builds the `Locale` inline. The only way to exercise the mapping is to change the real environment, so there is no practical test for de_DE, fr_FR or a Japanese form. `dateFormatOf` copies every non-`%` character into the format, one byte at a time. A form like "%Y年%m月%d日" therefore produces a format with UTF-8 fragments between the fields. I will split the work: `fromEnvironment` only reads the three strings, hands them to a new static `fromPosix(radix, thousands, dateForm)`, and still frees the locale. `fromPosix` keeps the existing separator logic, including the swap when both separators match. It also treats a null date form as empty.

In `dateFormatOf`, any byte of 0x80 or above returns an empty string, so the default date format stays. I do this there rather than stripping the bytes, because a partial format would mislead. The test should cover en_US, de_DE, en_GB with "%y" giving YYYY, "%F", and the Japanese form. It should also cover fr_FR's narrow no-break space as the thousands separator, where the grouping probably ends up '.' after the collision swap, an empty thousands separator, and an unsupported form such as "%a %d" falling back to the default.